The server sends short plain-text answers such as "Forbidden", "Not found", "Bad request", the 500 and 503 answers, and the raw 414 for too many query arguments. Each one is built by hand in several places, and each repeats the same content-type string. The raw 414 answer also carries a Content-Length typed as a number, which has to be kept in step with its body by hand. One way to build such answers is wanted across the HTTP server, the site server and the site pages. That way the content type is written once and cannot drift between places, and the 414's length always matches its text.

Today the HTTP server file has a local helper, TextAnswer, that takes a status and a C string and sets the body and a "text/plain; charset=utf-8" Content-Type. ClosingAnswer, the 500 for a throwing handler and the 503 for a full queue all use it. Elsewhere the same four steps are written out inline: the site server's 403/400 path, the site answers' 404 for a missing file, and SitePage::Refuse, which sets the same literal as its content type. RefuseOverlongQuery builds a raw HTTP/1.1 414 as one constexpr string_view, with the content type spelled out again and "Content-Length: 25" typed by hand.

A file-local helper cannot serve the other files, so I will move it onto HttpResponse as a static Plain(status, string_view). Next to it goes a kPlainText constant that every site uses, including Refuse's contentType. A string_view parameter accepts both the const char* callers and any std::string ones. Plain assigns it to body, which is a std::string, so the text is copied and nothing dangles. It also needs <string_view> in the header. The header is also where the options are being re-based on host::ServerLimits, but that is a separate matter.

The 414 can no longer be a constexpr string_view once it is assembled from kPlainText. I will make it a function-local static const std::string built once by a lambda. The lambda computes Content-Length from the body's size, so the number cannot go stale if the body's text changes. Static local initialisation is thread-safe, and this answer may be sent from more than one thread. The bytes should come out the same as today's, with only how they are produced changing, so a byte-for-byte check on the 414 response is worth having.

Tests should check that Plain sets the status, the body and exactly one Content-Type equal to kPlainText. They should also check that ClosingAnswer still adds Connection: close. The 414's declared Content-Length should equal the length of what follows the blank line. The site server's 403 and 400 and the site's 404 should keep their bodies and content type.